The catalog tables (ranks, countries, armies, commanders, buildings) are about twenty separate global arrays and counters declared one by one in the header. Nothing ties them together, so it is hard to tell which globals make up the loaded catalog state, to reset or inspect that state as a whole, or to keep the global namespace tidy. I want all of these tables gathered into one process-wide catalog state that reads as a single thing. Each loader should still replace only its own catalog's tables. Field names and behaviour should stay as they are.

Today the header declares each table as its own extern global. RankCount and RankLife, CountryCount and CountryIds, the army arrays (ArmyIds, ArmyName, ArmyLevel, ArmyType, ArmyHP, ArmyMobility, ArmyByTypeLevel), the commander slot and name tables, and the building tables are each defined once in the loader file. Every reader and writer names them bare. The Clear* helpers in the loader memset each array and zero each counter field by field, one catalog at a time.

I am putting all of them, as members with their current names and sizes, into one struct with a single extern instance. Keeping the names means each use site only gains a prefix, so the rename stays mechanical and easy to check. I could wrap the globals in a namespace instead, but that does not give one object that can be named, cleared or looked at together. I could also make one struct per catalog, but the test catalog builders and the cell-plan code reach across several catalogs, so one object reads better. The per-catalog Clear* functions stay, because the header still promises that each loader replaces only its own tables. While I am in the loader I also make LoadCatalog take a plain function pointer for its store step rather than a template parameter.

Edge cases: the instance has static storage, so it is zero-initialized before anything loads, and the "zero until loaded" comment still holds. The struct is large, since BuildingName alone is kBuildingNameSlots by kSlotBytes, so it must never be copied onto the stack. Slot indexing stays as it was, because only the access path changes. The country and city name tables used next to these are reached through g_strings, which is a separate grouping. They stay out of this struct.

Every use site needs updating. That includes the loader's Clear helpers, the test catalog builders (AddArmy, AddCommander, AddCountry, AddBuilding, the LoadCatalogs lambda) and the cell-plan fixture that writes ArmyByTypeLevel, ArmyType, ArmyLevel, ArmyName and BuildingName directly. Other modules that read these tables probably need the same prefix, and I still need to search for them. The existing tests should pass unchanged in meaning. That covers the army lookup by category and level and the one-byte name that does not cut off the level. Together they confirm the tables behave exactly as before.